Searching software by name finds accented titles only when the accents are typed exactly. "acao" does not find "Ação", and "café" does not find "CAFE". Users want an option to search without regard to accents. It should find the same rows on the local SQLite file as on the server, so the results match on both backends.

Today the header declares likeMatch, which folds the case of every letter but treats "ç" and "c" as different letters. registerLike puts that match in place of the engine's LIKE on a connection. I want a sibling match, likeMatchIgnoringAccents, and a SQL function like_sem_acentos(pattern, text) registered next to it, so that the search can word its condition per connection. A Unicode collation or an ICU extension would be heavier, and it would not reliably agree with the server. That is why I strip accents the same way the server's search does: NFD decomposition, remove the combining marks in U+0300..U+036F, then NFC again. I cache the result for the BMP because every letter of every row goes through it.

Edge cases. A lone combining mark, as in decomposed text like "cafe\u0301", must match nothing and be skipped in both the pattern and the text. A letter that does not recompose to a single code point stays unchanged. Ø has no decomposition, so it must not match "o". Underscore still counts as one letter, and anchoring still holds. The pattern compiler and the per-character folding become templates over the fold function. Tests should cover these cases, and the fuzzer should check that "%" matches any text and that a text without wildcards matches itself.